When the highlighted record in a browse list has been deleted by another program or window, pressing Change, Delete or Print still opens the form, and the form shows an empty record. After a form closes, the list reloads "at" a record that may no longer exist, so the highlight jumps somewhere unrelated. The incremental locator also keeps adding typed characters after the user has clicked, scrolled, paged or used the toolbar, so the next key searches for stale text. A vanished record should be reported and the list refreshed without opening any form. Reloads should land near where the record was, and typing after any other movement should start a new search.

Today `syncBuffer` re-reads the highlighted row with `file_->TryReget(pos)`. If that fails it quietly clears the buffer. It returns nothing, and neither does `UpdateBuffer`. So `Ask` cannot tell a good read from a failed one. For a change or delete it goes on to `wm_->Run(proc, request)` over a cleared record, and the user edits or deletes a blank. I will make both functions return the driver code. `Ask` can then stop before the form when the code is not `NoError`. Print stays as it is, because a report already says when it has nothing to print. On failure I reload the list at `buffered_` with `ResetAt`. A `RecordNotFound` goes to the user through `file_->TellGone()`, a new "record deleted" message in the file messages. Any other code goes through the existing `TellReadFailure(rc)`. Then I post `NewSelection` and give the list the focus, the same as after a form. If the window has gone meanwhile, I just return.

The second problem is where reloads land. After the form, `Ask` looks up `buffered_` in `sortedPos_` or through the load path. If that record was deleted in the form, or now falls outside the range or filter, nothing finds it and the highlight goes wherever the fallback puts it. I add a `standing(pos)` helper. It returns pos while the view still holds it. Otherwise it walks the rows currently shown, rows below the old row first and then rows above, and returns the first one the view still holds. If none is held, it returns 0, which means the top. For a sorted order the "held" check uses `sortedPos_`, so it must run after `buildSorted`. For an unsorted order it collects one row at pos and compares positions. If pos is not on the shown page at all, it returns pos unchanged and lets the usual logic cope. Both `ResetAt` and the post-form reload in `Ask` call it. That way the deleted-record path and the ordinary delete-through-form path behave alike: the row after goes first, or the row before when the deleted one was last.

Third, the locator. `IncrementalLocatorClass` accumulates text for as long as it lives. A click or scroll in between does not reset it, so typing "b" after clicking elsewhere looks for "ab…". I will keep `typedAt_`, the position the locator itself last moved to. On `NewSelection` I forget the text if the event was a left click, or if the highlighted row is no longer `typedAt_` (keys, wheel or a reload moved it). The scroll, page, top and bottom events and `TakeToolbar` forget it too. Forgetting means `Locator()->Reset()` and zeroing `typedAt_`. After a successful `TakeKey` I record `typedAt_ = RowPosition(Selected())`. Comparing positions instead of counting events copes with paths I did not list, such as a reload from another window.

I thought about checking whether the record still exists inside each `Run` procedure. That would spread the same check over every form, while the browse already holds the re-read and its result.

Edge cases: an empty list still returns early unless the request is Print. A row with no position never calls `TryReget`, so `rc` stays `NoError`. Print with a failed re-read still runs, as before. `Update(WindowManager&)` ignores the return value, which is fine.

Tests should cover these cases. Deleting the highlighted record from outside, then pressing Change, shows the Gone message, runs no form, and reloads with the highlight on the next row, or on the previous one at the end. Deleting the last row inside a form lands on the row before. Typing, then clicking or paging, then typing again starts a new search text. The header comments on `UpdateBuffer` and the locator should say all this.